When the user clicks a key or another control while the unit is still sending a burst, the program waits up to a second for the burst to end on its own. Only then does it split the text and let the action go through. That is too slow in the common case, where the unit has already finished its line and only the quiet time is still running. It is also too slow for a key release, which must reach the line within 50 ms of the mouse-up. The action should go through as soon as the text being sent is complete. A key release should never wait long. No received byte should end up read as the answer to the action's command.

Right now, when a user action comes in during an open burst, finishBurstForInput calls waitForClose(kInputWaitMs). That runs a local event loop until the burst closes or the time limit passes. A burst only closes after the quiet time following the unit's last byte. So even a text that ended with a line end makes the user wait through the quiet time. If the unit keeps streaming, the user waits the full second. After that the code takes only takeAvailable(), so bytes the system holds but the port has not fetched yet can still be read afterwards, as if they were the answer to the next command.

I'll rename the wait to waitForTextEnd. It returns at once if the engine is already at a line end. It remembers engine.lineEnds() when the wait starts, and a small textEnded() check lets bytesTaken() quit the loop once a new line end arrives or the engine sits at one. The per-wait baseline is saved and restored around nested waits, so an outer wait still compares against its own count.

The time limit becomes a parameter. The dispatcher passes a short kReleaseWaitMs for a key release and keeps kInputWaitMs for everything else. Only a text without a line end still runs the full second.

If the text has ended at a line end, the split falls there and nothing more is read into it. If it has not ended, takeAllReceived() pulls everything the system holds into what is shown. takeReceivedBeforeInput also has to add what is waiting into an already open burst, not skip it. The fake channel needs bytes that are held in the system, so tests can show takeAllReceived() catching what takeAvailable() misses. Tests should pin down that a wait ends early on a line end, that a key release is limited to the short wait, and that held bytes never leak into the next command's answer.